Pasting a picture as a new document copies its pixels more often than it needs to. PasteGivenPicture makes its own copy, and then the new document window copies that copy again. For large pictures this doubles memory use and slows things down. The new document should take over the pasted picture's pixels without copying them again.

At present NewPictureFromPicture takes a TXBitmap by non-const reference. It replaces the tag colour, clears transparency, and hands &picture to TVLCopyPicChildWin. That constructor copies the pixels through the const-pointer SetBitmap. So pasteAsNewExecute's local picture is copied once, and PasteGivenPicture copies twice, once into its own local copy and again in the window. I will take the picture by value instead. Callers that own a temporary, like pasteAsNewExecute, can std::move it in. PasteGivenPicture, which holds only a const reference, simply passes it, and the by-value parameter becomes its single copy. The lambda then moves the picture into a new rvalue constructor of TVLCopyPicChildWin, which hands it on to an rvalue SetBitmap on the scroll box.

The lambda captures by reference and is called once, so moving out of picture inside it is fine. Still, I should check that newNumberedPicture never calls the factory twice. The moved-in bitmap still needs forcing to pf24bit, and the rvalue SetBitmap does that. A test should check that a pasted-as-new document gets the right pixels, with the tag colour replaced and transparency off. It should also check that the caller's const picture in PasteGivenPicture is left untouched.